At the smallest window size, the "V" and "A" unit labels beside the voltage and current readouts and set-point displays crowd the panel's frame or get clipped. The wrapped mouse-wheel notice under the set-point controls also loses its last line. Both should fit cleanly at minimum size.

Today makeUnitLabel always scales the unit font by 1.4. SetPointControls and Readouts anchor the unit labels to the right of their segment displays with a fixed 4-pixel gap. At the smallest window, the strip between the display and the panel frame is too narrow for that. I'll give makeUnitLabel a scale parameter that defaults to 1.4, so the DVM label and any other caller stay as they are. I'll also put a shared smaller scale (1.2) and a 3-pixel gap in the header for the four V/A labels. That beats hard-coding numbers twice and risking the two panels drifting apart.

The notice has a separate cause. The layout gives it a fixed box, and the wrapped English text needs one line more than fits at the smallest size. Instead of a permanently tiny font, SetPointControls should keep the base notice font (0.82 of the default). It should shrink the font only as far as needed, down to a 6-point floor. That fitting has to run on label resize and on retranslate, since other languages wrap differently. It must also skip zero-sized labels. A test should check that the V/A labels' right edges stay inside the frame at minimum size, and that the notice's wrapped height fits its box unless the floor is reached.